The judge flags a website outcome of "Sent after all" only when the payment never reaches a block at any point. It should instead check whether the payment was in a block at the moment the website said so. A claim made too early is also wrong and should be caught.

Today the rule in words_match builds a set from two sources: rows that came back, and outcomes whose text starts with "Sent after all". It reports a hash only if the hash is missing from f.mined. So a website that says "sent after all" before the payment lands, and is proved right later, passes. That is the wrong question. The claim has to be true when it is made. The fix is to record the truth at sampling time. OutcomeSeen gets an in_block_then flag. World::sample asks the node for a receipt when a new outcome starts with the prefix. If that call throws, the flag stays false, which leans toward reporting. The prefix becomes a shared constant, kAfterAll, so the sampler and the judge cannot drift apart.

The judge then reports each hash once, using the reported set that is cleared later for the turn-words check. Rows that came back drop out of this rule, since a row's state carries that meaning. The header text for (e) changes to "in a block then", and the planted-fault test name to "while in no block". A test should pin down an outcome that says "after all" before its payment is mined.